The Properties toolbar button and the Preferences menu entry are greyed out, so there is no way to change the program's options from inside it. They should open the options dialog as a modal window. While it is open, the main window should step off always-on-top and count as modal, and questions asked from inside the dialog should not put it back on top.

Today the command table has no entries for "Properties" or "mnupreferences". The main window marks both as unavailable among the later commands. The app can't create the dialog itself, since that lives in the window layer, so I give App an opener callback that the main window sets. I also add an OpenProperties method that does nothing when no opener is set or when m_modal is already true. It then runs the opener inside a ModalScope. Both the button and the menu entry call OpenProperties. The main window also has to drop both keys from its disabled lists.

ModalScope has one catch. Its destructor always restores AlwaysOnTop. So if the options dialog shows a message box, and that nests a second ModalScope, closing the message box would put the window back on top while the options dialog is still open. I'll restore AlwaysOnTop only when the outer scope closes, meaning m_was is false. A test should check three things: the top state stays off after a nested question, it comes back after the dialog closes, and a second call while modal opens nothing.